When the event log's folder is shared and another user has already put something at the lock file's name that our program cannot open as its own lock file, the log must still never be written without its lock, and the entry must not be lost. That something could be a folder, or a private file the program's user may not open. In that case every entry should go to the alternative file. A shared folder is a normal setup, so a log written unlocked or a silently dropped entry is not acceptable.

There is already a test that another user's lock file is not waited on, and it checks that the log file is never created. What it does not cover is a name at the lock path that cannot be opened at all. One form is a folder. The other is a file owned by another user with mode 0600. I still need to check how CEventLog reacts when opening its lock fails this way, and not only when it meets an existing lock. If it reads that failure as "no lock, go ahead", it writes the log unlocked. If it gives up, the entry is gone. The rule I want is simple: whatever another user left at the lock name counts as that user's lock file, so the entry goes to the alternative path.

The two cases need different program users. A folder cannot be opened as a lock file even by root, so that case can run as root. Root can usually open another user's private file, though not where the system keeps everyone from opening others' files in shared folders. So the private-file case has to run as a non-root user, and I pick uid 65533, distinct from the other user. That means test::AsOtherUser needs to accept an explicit uid. That helper probably needs a look, since the same support is also used by the new ParameterCsv and FolderFiles tests.

The test builds a table of cases, each with a SCOPED_TRACE. Each case gets a fresh shared TempFolder and has the other user plant the lock name. It skips when no other user is available. For each case it checks three things: AddEntry returns true, the alternative file holds exactly the entry, and the log path does not exist.